When the order server runs with a certificate and key, it accepts whatever TLS protocol versions and cipher suites the TLS library allows by default. We need the server to enforce a fixed set of accepted TLS versions and ciphers, so that what clients may negotiate is decided by this project and not by the library's defaults.

In OrderServer::listen the TLS settings live in a small MHD_OptionItem array, tls. It holds the in-memory certificate, the key, and an MHD_OPTION_END terminator, and it is passed through MHD_OPTION_ARRAY. When cert_ is empty, the code passes &tls[2], which is the terminator, so plain HTTP gets an empty option list. Nothing in that array sets the cipher priority string, so GnuTLS uses its own defaults. The fix is one more entry, MHD_OPTION_HTTPS_PRIORITIES, pointing at a fixed priority string constant, kTlsPriorities. The option item's pointer field is a void*, and a const pointer cannot convert to it implicitly, so a const_cast is needed. The library only reads the string, so that is harmless.

The new entry sits before the terminator, which moves the terminator's index, and the hard-coded &tls[2] would then point at the priorities entry. Instead of changing the number to 3, I'll use std::end(tls) - 1 so the empty-certificate path always lands on the terminator, however many TLS options are added later. A test should check that a client limited to an excluded protocol version fails the handshake, that a normal client still connects, and that the server without a certificate still starts and serves plain HTTP. An invalid priority string should make listen fail and report the library's messages.